The Windows sources do not follow the project's formatter: include blocks are in hand-picked order, and long calls and expressions are wrapped for a narrower width than the configured one. The Windows code should come out exactly as the formatter would leave it, so format checks pass and later diffs carry only real edits.

In this loader, `throughWic` wraps the out-of-memory `fail` message and the `CopyPixels` call early, as if for a narrower column limit than the formatter uses. The include block puts `<windows.h>` ahead of `<wincodec.h>` by hand. Other Windows files, including the WIC tests, the command-line tool, the registration code and the decoder, have the same drift. Running the formatter over all of them fixes this more reliably than touching up single lines. The formatter reflows to the wider limit and sorts includes alphabetically within each block. The behaviour does not change: same calls, same arguments, same messages.

The one risk is the include sort, which now puts `<wincodec.h>` before `<windows.h>`. The WIC header probably pulls in what it needs on its own, but I still need a clean build of every Windows target to confirm it. If the build fails, the fix is a blank-line split or a pinned order, not a manual revert. No new test is needed. The existing WIC tests should pass unchanged, and a formatter check over these files should report no differences.